Every battle in the sample-game play tests is started directly. None comes from walking the map, and none is played through to its end and back out to the map. So the whole path a player actually takes is untested: step into the meadow's encounter zone, fight with the item list and the attack command, win, and return to walking. That path should be covered end to end. It should pick a list item with the mouse and attack with the keyboard, and then show that the battle ends in victory and the map comes back cleanly, with no frame or boxes left over.

Today the `RingWalk` helper only reaches a battle through `EnterBattle()`. It can hold some keys down and then waits for `kPhaseMain`. That is enough for the ring-list tests in the thunder god's fight, but it skips the encounter machinery entirely. No test here watches the battle hand control back to the map. I want a second way in that starts from the real map. After `PastTheOpening`, it loads the meadow with `LoadCity` at its arrival point, clears `SampleSession::kFlagNoEncounters` so the zone can roll, and then walks.

The walk needs care. I cannot be sure one straight line of steps stays clear of walls, so I cycle through down, right, up and left for at most 16 legs. Each leg holds an arrow for up to 40 frames or until `gBattleActive` turns on. Each key is released afterwards, with two frames to settle, so no held arrow carries into the battle. This file already exercises held keys on purpose, and I don't want that mixed in here by accident. The helper returns false if the opening can't be passed or no battle starts. Otherwise it waits for the main phase as the existing path does. The map headers, City and Maps, come in for this.

The zone's roll chooses the battle. So the test cannot insist on one request. It has to accept either `kLoneGoblin` or `kTownEncounter`, the two on the meadow list. Everything after that must work for both fights.

Inside the fight I click the item point on the ring, `gRingPoints[4]`, and check that `menu.code` is `kRingItem` and that the list has slid in. I look for the war drum's row and expect its count to be `kOpeningCount`. The drum lies below the first page, so a click at its index would miss. I press the down key until `list.selected` reaches it, capped at twice the index so a stuck cursor can't loop forever. Then I click at the row's on-screen position, computed from `viewRow`. After that the fighter should hold `kCmdItem` with the drum in use, and its first two targets should be the two party fighters, since the drum beats for the whole party.

Then I attack by keyboard, for up to 30 turns. On each turn I wait until the ring is ready or the main phase ends, checking both so a win mid-wait doesn't look like a failure. I move the row up to 0, press Enter, wait for an enemy to blink, and confirm. The fighter should then either have `kCmdAttack` or already be acting. At the end the phase must be `kPhaseEnding` with `kOutcomeVictory`. `gBattleActive` must fall to 0, `gFrameId` must be back to 0 and `h.boxes()` must be empty. That last part is the point of the test: the map is returned with nothing left behind.

The list unit test's "click the second row" step probably needs another look alongside this. Its mouse confirmation overlaps with what the play test now does with a scrolled list. Confirming there with down and Enter keeps that unit test about disabled and empty lists without it depending on click coordinates. The click path itself is now pinned in a real battle, at a row that has been scrolled into view.